The object datatype's public surface has grown past what callers need. Helpers for field lookup, select, put and modify, event-record construction, stack pushes and the older deep-change firing entry point are all exposed directly. Tests lean on these internals instead of going through the datatype's action table. The word tests do the same with stack-pushing helpers. I want the object module to expose only what other code really uses, with field access going through the type's actions and owner notification going through the single tell-owner path. The tests should check behaviour through those same routes.

The object module currently exports a lot that only its own code and the tests touch. The exports include find_word, select_word, same_class_at_q, clear_changed, make_from_context, push, make_events, has_on_deep_change_q, fire_on_change_top and fire_on_deep_change. It also exports select, put and modify as free functions, and build_events. The object tests call these directly. They call object::select_word inside their field helper, and object::select, put and modify in the path-step and modify tests. They call object::fire_on_deep_change when checking the deep-change handler. The StartUpRecordsAndObjectsOnContexts test exists only to exercise make_from_context, make_events and same_class_at_q.

The cause is simple: these helpers sit in the module's public namespace, so nothing stops code from reaching around the datatype's action table. I want select, modify and the field lookups to be reachable only through datatype::actions(type_ids::object), which is what the evaluator uses anyway. Deep-change notification should go through tell_owner, which takes a SymbolId for the action rather than a word cell. I'll move these functions into anonymous namespaces in their source files. That keeps build_events and fire_on_deep_change callable from attach_events and tell_owner, but they are no longer linkable from outside. The stack-pushing makers and make_events go away entirely, along with has_on_deep_change_q and fire_on_change_top. Before I delete them, I still need to confirm nothing outside the tests calls them.

I considered keeping thin public wrappers so the tests wouldn't have to change. But that keeps the very surface I'm trying to shrink. Testing through the action table is also more honest, because it checks what dispatch actually reaches. So I'll add a static object_actions() helper to the fixture. The field helper will call object_actions().select with the field's word and default FindOptions. The select, put and modify assertions will go through the same table.

A few edge cases need care. Selecting a missing field must still return none!. Selecting with an integer key must still raise invalid_type, with arg1 molding as "integer!". Put to a missing field must raise invalid_path. Put with a string key must raise invalid_key_type, with arg1 "string!". Modify of "changed" with an integer raises invalid_arg, and with none! clears the changed list to "[]". Modify of "owner" with none! leaves the owner reflect as true. The tell_owner calls must keep the existing semantics. A missing value still arrives as none!, index and part arrive as integers, and a plain object without a record raises invalid_obj_evt. When the on-deep-change* slot holds a non-function, the call is skipped silently rather than raising. In the on-change test, I'll compare the handler's identity against field(*made, "on-change*") instead of calling select_word.

Other things change alongside this. The word tests use issue::load, word::to_string, the various push helpers, lit_word::push_local, word::push_global, get_local_push and set_local_from_top, which are probably being retired the same way. SpellingStringIsACopy should build its string through the string type's `to` action and hold it in a Rooted instead of popping the stack. The push-variant and local-read tests can go. The has_on_deep_change_q assertion in the only-on-deep-change test goes too. Its owner-reflect check already covers the useful part, that the object owns its series.

The tests should pin down that select, put and modify reached through the action table behave exactly as the free functions did, including error kinds and the datatype named in arg1. They should also check that tell_owner delivers the same arguments and errors the old deep-change entry point did.